When a sync operation fails, the executor only drops the pending operations on items below the failed one's item. An operation the sorter ordered behind it still runs. An example is a move onto a name the failed move was meant to free, and running it can clobber or misplace files. Operations that depend on a failed one should be dropped with it, and this should cascade down the chain.

Today the sorter's moveFirstAfterSecond records each ordering constraint in _dependencies and _recordedDependencies. These are local to the sorter, so nothing on the operation itself says which operations it was put behind. The executor's removeDependentOps therefore only looks at node parenthood. Suppose a.txt is to become c.txt and b.txt is to become a.txt. If the first move fails because c.txt already exists locally, the second move still goes ahead. I want the sorter to stamp each newly recorded constraint onto the operation being moved, through addWaitFor. I also want it to clear those marks on every op at the start of execute(), so a re-sort does not keep stale ones.

The executor can then drop any pending op whose waitsFor names the failed op, and repeat that for each dropped op. A test should check that the waiting move is neither run nor reported as its own error. Only the failed move's items should be blacklisted, and a restart should be requested.